After the viewer process exits, the parent application's resident memory stays high on glibc Linux, because what was allocated to show the viewer (messages, the page's copy) is never given back to the system. Memory should drop back once the viewer is gone.

Right now, when the viewer's QProcess emits finished, QtViewerWindow::startViewer's handler calls viewerGone(process) and schedules the process for deleteLater. The buffers used to feed the viewer, probably the message traffic and the page data copied for it, are freed to the allocator at that point. glibc keeps freed heap in its arenas instead of handing it back to the kernel, though, so RSS stays at its peak. The fix is to call malloc_trim(0) after teardown. That call exists only on glibc, so both the include of malloc.h and the call sit behind __GLIBC__, which leaves builds against other C libraries untouched.

I defer the trim with QTimer::singleShot(0, ...) instead of calling it inline. The deleteLater and whatever viewerGone releases probably happen on later event-loop passes, and trimming before they free their memory would do little. A zero timeout runs after the current event handling. It may still run before the deferred delete, so this is best-effort. Behavior can't really be unit-tested. The check is manual: compare RSS before and after closing the viewer.